When a design file breaks a rule because one field is out of its own range, the batch front end also reports a second rule that is weighed against that broken value. For example, it says the girder bears 99894 ft short of a 99999 ft span, or that f'ci exceeds an f'c of -6. That second message is nonsense and points the user at the wrong fix. The dependent field should instead say that its range waits on the broken field, which is out of its own range.

Today, when a field falls out of its range, the batch front end reports that break and then also reports every rule built on it, using the broken number. A span length of 99999 ft gives a girder-bearing complaint measured against that span. A Beam f'c of -6 ksi gives "f'ci above f'c". Those limits are computed from a value that is itself refused, so mending the girder or f'ci to satisfy them would be wrong. The rule walk needs to remember which fields are already broken. A rule whose limits follow a broken field should then print a waiting message naming that source, such as "Span 1, span length" or "Beam f'c", and not the computed bound.

The count stays at two breaks; only the dependent wording changes. The held-design tests in the desktop suite probably change the same way, and where the source sits in another dialog the message should name that dialog. This test pins both cases: a source inside the same dialog (Span Layout) and an f'c/f'ci pair inside Materials.